When the house list's row count fills the pages exactly, the printed list ends with a page holding nothing but the totals line. That page reads as detached from the list and wastes paper. The totals should always share their page with at least one house, with every house still printed once, in order, and no page overfull.

Right now paintPage starts each page at page * perPage and stops at the smaller of that plus perPage and n + 1, where line n is the totals. When n is a multiple of perPage, that arithmetic leaves the final page starting exactly at n, so only the totals get printed there. I'll keep pageCount as it is, since that orphan page still exists. Instead, I'll decide per page where it begins. On the last page, if its start would be n, I pull it back to n - 1, so the last house moves over with the totals. The page before then ends there with perPage - 1 rows.

Each page's end comes from the next page's start rather than from perPage, so the two pages cannot overlap or leave a gap. A few edge cases need care. With n == 0 the totals alone are the whole list, so nothing moves. With perPage < 2, borrowing a row would overfill the page, so it is left alone. I'll also expose the first-row calculation taking a page layout, so a test can check it without painting. The test should use an empty row source at 0, 1, per - 1, per, per + 1, 2·per - 1 and 2·per rows. It should check the page count, that pages chain with no gaps, that each page has between 1 and per lines counting the totals, and how many rows the last page holds.